After the broker returns, a device's buffered changes go out as historical data after its birth. The newest buffered read of a metric, which the birth already carries, goes out a second time. That duplicates data. Each waiting read should appear once, so the last read shown by the birth should not be repeated as history.

Today DeviceBirth sends the DBIRTH and then SendHistory. SendHistory partitions history_ so this machine's entries come first and sends all of them as DDATA in batches of kHistoryPerMessage. The birth metrics reflect the current state, and that state is often exactly the newest waiting read. So that read goes out twice. The fix is to keep a copy of the birth metrics before they are moved into Send and pass them to SendHistory. For each birth metric I search the machine's entries backwards for the newest one with the same alias. I skip that entry only if its timestamp and value both equal the birth's. Older reads of the alias still go out. A newest read that differs from the birth still goes too.

There is a related case. A birth taken before any read would show no values. Birth and MachineRead should therefore also require that at least one tag metric has readAt, not just that the machine is online. The small-buffer test should now expect 4 historical messages instead of 5, with nothing left waiting.